The kernel driver test rig wires up the device layer, firmware transfer, view pump, worker runner and update workflow by itself. That copies wiring the program already has, and it keeps its own slot-of-row logic for the final rows. A command-line program is now coming that needs the same windowless wiring. The driver should use one shared headless setup so the two cannot drift apart. Its console output and hot-plug behaviour must stay as they are.

Right now DriverRig owns a PrinterDeviceLayer, a FirmwareTransfer, a ViewPump, a WorkerRunner and an UpdateWorkflow, built in a fixed order around a ConsoleView. printFinalRows walks the view's rows and maps each row to a slot through a private slotOfRow. That function returns the row-th slot whose idlePrinters.selected entry is 1, or -1 if there is none. From that slot it reads printerStatus. The new command-line tool needs exactly this assembly, so I'm moving it into a shared workflow::headless::HeadlessRig. The rig is built from the platform, resources, language, messages, error box and product name. It exposes its view, its workflow and a finalRows() list of serial, text and status. The driver keeps only what is specific to it: the usblp platform, the English LanguageState, ConsoleErrorBox, ConsoleMessages, the udev monitor, and ConsoleRecords, which I attach as an observer of rig.view.

Member order matters, because language, errorBox and messages must be built before the rig that takes references to them. The rig has to come before records, since records is built from rig.view. onPump moves onto records, and the checklist printing goes through records. Hot-plug events still reach rig.workflow.onDeviceNodesChanged. A test should pin down that the FINAL records keep the same fields and the same status codes. It should also check rows with no matching slot: before, they printed -1, and I still need to check what finalRows does for them.